Saving a file in Replace mode should behave like an ordinary in-place write, but today it does not. If the path is a symbolic link, the link is replaced by a plain file. The new file does not keep the old one's owner or group. And a writable file in a folder we may not write cannot be saved at all. Users should see an atomic replace that leaves links, ownership and writable files behaving as they always have.

Right now Open in Replace mode stats the path directly and builds the temporary beside it. If the caller's path is a symbolic link, the final rename puts a regular file where the link was. The code copies the old mode with fchmod, but it never copies the owner or group. When the folder denies us a new entry, the open of the temporary fails and the whole write fails, even when the file itself is writable.

I will follow the links on the last part of the path myself. Relative targets resolve from the link's folder, and I stop at a bound the way the system does. That resolved target is what I stat, check with access, and put the temporary beside. ReplaceTempPath has to resolve the same way, so that callers and tests agree on where the temporary goes.

When the temporary cannot be opened with EACCES or EPERM and the target is a regular file, I fall back to truncating and writing into the file itself. I record that with m_inPlace, probably so that Close flushes rather than renames. Close needs a look for that.

For ownership, I call fchown first and, if that fails, fall back to the group alone. fchmod goes last, because a change of owner clears the set-id bits.

Tests should cover a chain of two links. After the first write the link should still be a link, the target should hold the bytes, and no temporary should be left behind. They should also run through the rights cases as an unprivileged user. Each case checks whether the open succeeds, what the file contains afterwards, and whether the inode is unchanged.